Building the token searcher is slow and memory-hungry for large key sets, and stepping through text is slower than it needs to be. Stop lists and special tokens arrive with requests, so a caller can hand over thousands of keys, and every build then pays for a scattered, pointer-chasing trie. Build time and automaton memory should grow modestly with the key text, and a search step should touch little memory. Matching results (earliest start, then longest key, and which entry) must stay exactly as they are. A key set too large to index should fail cleanly rather than overflow silently.

Today `TokenSearcher::build` sorts the keys and inserts them one at a time into a trie whose children form a linked list through `first_child` and `next_sibling`. Each node also carries its own byte, `out_length` and `out_entry`, so it is six 32-bit fields plus a byte and a flag. Building needs a `path` vector and a `last_child` array as large as the node count, and that array is reused as the breadth-first queue for failure links. `step` walks the sibling list node by node, so every comparison is a jump to another node. Nodes are created in key order, so siblings end up scattered through the array.

For a few hand-written stop strings none of this matters. For a large key set it does: the failure pass follows `fail` into shallower nodes and then walks their sibling lists, and almost every hop misses cache. A node with many children is a linear scan of scattered nodes. Nothing checks that the node count fits the 32-bit indices either.

I'll build the trie level by level instead. Among the sorted keys, those below a node form a contiguous run, and that run splits by the byte at the current depth into its children's runs, already in byte order. If I emit children as I go through each level, node indices come out breadth first and every node's children are contiguous. A `first_child` and a `child_count` then replace `next_sibling`, and the separate queue is no longer needed because index order is BFS order. The child bytes go into their own `bytes_` array so a node's children share a cache line or two. `step` scans them linearly when there are at most four and otherwise calls a binary search, `step_wide`. The output collapses into a single `out` that stores 1 plus the key index, and the length comes from `keys_` at search time. That trims the per-node cost to at most 21 bytes per byte of key text. I'll also copy the sorted keys into one pool so that each level's reads move forward through memory, and prefetch the failure targets and their child bytes a few nodes ahead, since those targets are already known.

A first pass counts the nodes: each key adds the bytes it does not share with the previous sorted key. If that count exceeds `UINT32_MAX` I throw `std::bad_alloc`, because such an automaton would not fit in memory anyway. `child_count` as a `uint16_t` holds the most children a node can have, 256. A key ending at the current depth sorts first in its run, so I take it before splitting. With duplicate keys the last one still wins, as it does now. The failure loop now visits the root as well, which the old queue never did, so I have to keep the root's `partial` false explicitly. An empty key would now set the root's `out`; I need to check whether empty keys can reach `build` at all.

`search` has to read the length through `keys_[at.out - 1]` and report `at.out - 1` as the entry. The header's `Node`, `step` and the new `bytes_` member change along with it. Any other code that reads `out_length` or `out_entry` probably needs a look.

The existing test, `AgreesWithADirectSearch`, compares the searcher with a brute-force search. I'll add a set of a few hundred distinct keys over a small alphabet. That gives wide nodes, which exercise the binary-search path, and long failure chains. It should pin down that the earliest-start-then-longest choice and the entry indices are unchanged.